Loading colours into a truecolour picture, or saving its palette, currently carries on as if the picture had an indexed colour table. Loading a palette should fail with a clear error instead. Saving should fail the same way and write no file. Both errors should say the picture's bit depth and that it has no colour table, so users know why the command did nothing.

Today ReplaceColors checks only that a sheet is loaded and that the colours fit between first and kSprColorCount. SavePalette checks only that a sheet is loaded and that any requested row is in range. Then it reads m_source->m_colorTable through ColorsOf and hands the result to SavePaletteFile. Neither looks at the picture's depth. For a 24-bit import there is no meaningful table, because its colours live in the pixels. So replacing colours silently changes nothing useful, and saving writes a palette file of stale or empty entries. I'll guard both on m_source->GetBitsPerPixel() being the indexed depth, 8, kept as a named constant in the file's anonymous namespace with a comment saying why. Checking the exact value is simpler than guessing what each other depth could hold.

The failure needs a new reason, NoColorTable, that carries the bit count, with ReasonText saying "a N-bit picture has no colour table". The load and save paths keep their usual messages, LoadPaletteFailed and SavePaletteFailed. In SavePalette the check goes after row validation and before any file is written, so nothing is created. A test should import a truecolour BMP and pin the exact text of both errors. It should also check that no .gpl file appears.